The test that checks the drawn map models load and reference textures beside them uses its own fixed list of four glTF paths under Data/MAP/. That list can drift from the level layout's real map pieces. A piece added, renamed or moved in the layout would go untested, and a stale path would fail for the wrong reason. The test should cover exactly the map models the layout places, resolved the same way the game resolves them. Its failure output should still make clear which model was being checked.

Right now DrawnModelsLoadAndReferenceTexturesBesideThem walks a hard-coded array of four relative paths, among them "map1/map1.gltf" and "map_s/mapS.gltf". It joins each one onto kMapDir, which is kDataRoot plus "Data/MAP/". For each it loads a VeModel and asserts the first node has a mesh with more than 1000 triangles. It then parses the glTF as JSON and checks that every image uri exists in the directory that holds the model. That directory comes from cutting the relative name at its first slash, so it only works for paths at most one folder deep. The list duplicates what the layout already knows. The fixture already asks the layout for placements through PlacementsOf, and I expect each Map piece carries a map descriptor with a model path relative to the data root.

So I want to iterate PlacementsOf({Piece::Map}) and build each path as kDataRoot plus piece.map->model. I will take the texture directory from the full path's last slash, which handles any nesting depth. I will not mirror the layout's path convention into the test, because that is the drift I am removing. kMapDir then has no users. I will drop it and point the SetUp failure message at kDataRoot. I need to confirm that every Map placement has a non-null map, and that model really is relative to kDataRoot rather than to Data/MAP/. If several placements share one model, the test simply checks that model more than once, which is harmless.

Since the per-file name no longer goes into each assertion message, a SCOPED_TRACE with the path keeps failures attributable, including the missing-texture message. The test should still pin down the same things: each model loads, has a first node with a mesh of more than 1000 triangles, has an "images" entry, and every referenced image exists next to the model.